Several files do not match the project's formatter style. Include lists are out of order, long signatures are wrapped short of the column limit, and trailing comments are misaligned. A formatting check, or any run of the formatter, rewrites them. Bring these files into line so that future changes carry only real edits.

In this file the include of "world/objects/TrackObjects.h" sits before "world/WorldRules.h". The formatter's include sorting evidently orders by case-sensitive byte value, so the uppercase 'W' of WorldRules comes before the lowercase 'o' of objects, and the two swap. The signature of PlayScene::AddPlatform breaks after the direction parameter, though speed still fits on the first line within the column limit, so the formatter moves the break to after speed. Neither edit changes behaviour.

I am not hand-tuning these files. I am running the project's formatter configuration over them, because hand edits would drift again. That is why the sibling files get the same treatment: the matching include swaps, the PlayTestBed::AddPlatform and SdlKeyChanges rewraps, and the comment realignment. No test needs to change. The build and the existing tests should pass unchanged, and a clean formatter check is the only proof needed.